The list box editor's move-up and move-down commands are two near-identical copies of the same bounds and selection checks, so they can drift apart. I want one shared behaviour for both directions. Tests also need read access to the editor's tooltip control to check that the header buttons get tooltips.

Today MoveItemUp and MoveItemDown each repeat the same guards. They bail out when there is no list, when an edit is in progress, or when multiple selection is on and more than one row is selected. They then compute last_movable, which leaves out the trailing empty row when there is one. The two differ only in their comparisons and their target row. Up rejects row <= 0 or row > last_movable and calls MoveRowUp(row). Down rejects row < 0 or row >= last_movable and calls MoveRowUp(row + 1). That duplication is where an off-by-one would slip in.

I'll declare a protected MoveCurrentRow(int step) in the header and have both commands call it. It computes the target as row + step, checks that both row and target lie within 0..last_movable, and moves with MoveRowUp(max(row, target)). I prefer one signed step over a boolean flag because the bounds check and the OnItemMoved(row, to, text) report then read the same way for both directions.

I'm also adding a const GetToolTipCtrl accessor so tests can check the tool count after Initialize. A test should pin down several things: a multi-row selection does not move, the trailing row is never moved, and a single-row move leaves exactly one row selected at the target.